The table of field cases in the CSV writer test, WriterQuotesOnlyWhatNeedsItAndReadsBack, does not match how the formatter lays out the neighbouring test code. Its layout should be brought in line so formatting runs leave it alone. The test's behaviour must not change.

The test builds a `fields` array of seven pairs, each an input text and the form `CsvField` should write. The cases are plain text, empty, an embedded comma, embedded quotes, a newline, a carriage return, and non-ASCII text. The list ends in a trailing comma and closes on its own line, so the formatter keeps one pair per line under a plain indent. The accompanying work tidies related test code, so this table should follow the same formatter layout.

I drop the trailing comma and put the first pair on the opening line. The formatter then aligns the later pairs under the opening brace, and the closing brace follows the last pair. The pairs, their order and the escaping inside each string stay byte for byte the same, so `CsvField` and the read-back check see the same input. No new test is needed. What matters is that the existing test still passes unchanged.